The effect ships with a single preset slot called "-", which is just a snapshot of the defaults, so hosts list nothing useful in their program menus. It should ship a set of factory programs instead. The first, named "Default", holds the default values, and the others are named distinctly and turn the pattern on. Loading any program should set every parameter, whatever the values were before.

Right now the constructor tells the base there is one preset through kVelloxPresets. It defines the parameters, lets the optional editor builder bind to them, and then calls CaptureFreePreset("-") to take a snapshot of whatever the parameters hold at that moment. That gives a single program named "-". I want the count to come from the presets definition: kVelloxPresets becomes kVelloxFactoryPresets from a new presets header, and a DefineVelloxPresets call takes the place of the capture. I keep it in the same spot, after the editor is built, so the editor still binds at the defaults before any program is stored. Each program has to set every parameter explicitly, not copy the live values. Otherwise a program would carry over whatever was set before it in the list, or what a user had set, and loading it would not reset the effect. Program 0 has to stay identical to the defaults so that LoadPreset(0) still restores them.

Tests need updating. Preset 0's name becomes "Default", and the out-of-range load becomes LoadPreset(kVelloxFactoryPresets). A new test should check three things. First, loading each program over arbitrary values gives the same result as on a fresh effect. Second, program 0 equals the defaults and the pattern is on only for programs after 0. Third, the names are distinct. The editor layout test still asserts NPresets() is 1, so it needs a look.